Finding a file or folder by name ignores letter case only for plain ASCII letters. Names with accented or other non-ASCII letters that differ only in case are not found. Folder lookup should treat letter case the same way as the rest of the program's name matching, so these names resolve.

Today FindEntry first tries the exact path folder / name. If that does not exist, it walks the folder and keeps the first entry, in name order, for which SameTextAscii says it equals the wanted name. SameTextAscii only folds A–Z, so an entry like "Ärger" is never matched by "ärger". The same program is moving its other name comparisons to the shared NameCase helpers: CompareNames in CompareText on the native, fake and fuzzing systems, and FoldNameCase in the profile section and key lookup. The file lookup should follow the same rule, or a name accepted in one place will not resolve in another. I could write a local fold here, but that would give a second definition of case equality. Calling CompareNames(candidate, name) == 0 keeps a single definition.

The exact-match shortcut stays first. The tie-break among several case variants still uses the plain byte order of filenames, which keeps the result deterministic. The include of AsciiText.h probably still serves other helpers in the file, so that needs a check. A test should create a folder holding one entry with a non-ASCII capital letter and look it up with the lower-case spelling. It should also check that, when two entries differ only in case, the lower one in name order wins.